When a frame element's four nodes are placed so that its axis, the curve through them in their order, runs backwards somewhere, the model reader should stop at set-up instead of building a bent-back element. This includes a middle node beyond an end node, swapped middle nodes, and nodes that are in order but spaced so the curve overshoots the last node and returns. The stop should name the file, the lines that gave each node's coordinates, the nodes, the element and where the nodes fall along it, so the user can find and fix the input. Uneven but advancing nodes and arches must still read.

The reader already stops when an element's nodes sit at one position, and it names them there. I can't yet point a user at the coordinate lines of particular nodes, though: the model state holds `coor` and `cidx` but not where each node came from. I'm adding `coor_line`, which stores the file line of each node's coordinates, so the new message can say "lines 29, 30, 31 and 32 (the coordinates of nodes 1, 2, 3 and 4)".

A check on node order alone isn't enough. I project each node onto the chord from the first node to the last and divide by the chord length, which gives a fraction along the way. An out-of-order list of fractions is caught, but the 0, 0.05, 0.95, 1 case is in order and still folds. The cubic P(u) through the fractions at u = 0, 1/3, 2/3, 1 has P'(1) = -2.825 there. So the test I need is on the sign of P' over [0,1]. P' is a quadratic, so checking its ends and its vertex should be enough. Projecting onto the chord rather than using raw x also keeps an arch legal: raising the middle nodes leaves the fractions at 1/3 and 2/3, so P' = 1.

The message should begin with the file and line list, then "the axis of frame element 1, the curve through these nodes in their order, doubles back: the nodes lie at the fractions", and then the fractions to four decimals with "of the way". It should also contain the clause "expected the nodes of a frame element in their order along its axis". I still need to confirm that the fraction formatting prints 0.3333 and -0.6667, and that 0 and 1 print without trailing digits.

The test starts from `frame_model()`, where element 1 runs along x from 0.5 to 3.5. It asserts that nodes 2 and 3 are on the lines I expect, then replaces them. Three cases must throw `fort::FatalStop` with the exact prefix and the clause: a middle node beyond an end, swapped middle nodes, and in-order nodes that overshoot. Two must read with no throw: uneven nodes at 0, 0.2, 0.6, 1, where P' stays at least 0.1, and the arch. Those two guard against a check that is too strict.